Databases that already run the old schema have no way to move to the new one. The fresh Oracle schema gains a table, and the MOVCAIXA NSU index has to change, but installed SQL Server and Oracle databases need an upgrade script for this. Running it twice, or after part of it has already been applied, must not fail. The script splitter has to cut these upgrade scripts into whole statements, and tests should confirm that it does.

The split test currently expects the Oracle schema.sql to yield 11 CREATE TABLE statements, with the ATUALIZA_SALDO_CONS_FKB procedure last and kept whole with its semicolons. The MSSQL schema is checked batch by batch, and the PostgreSQL procedure file yields exactly one statement. Once I add the new table to the Oracle schema the count becomes 12. The procedure stays last, so those checks should still hold. Whether the SQL Server and PostgreSQL fresh schemas also need the table still needs a look.

For existing installs I'm adding a version-2 step per dialect. Idempotency has to live inside the SQL itself. On SQL Server that means IF NOT EXISTS guards around dropping MOVCAIXA_NSU on MOVCAIXA and recreating it, in two GO-separated batches. Oracle has no IF NOT EXISTS for DDL, so each statement goes in its own anonymous BEGIN … END; block. Each block has an EXCEPTION WHEN OTHERS handler that swallows the "already exists" or "does not exist" errors. That gives three blocks. A single PL/SQL block holding all three would hide which step failed, so I keep them separate.

The test should pin down exactly what the runner depends on. The MSSQL step must split into 2 pieces, with the DROP INDEX and its guard together in the first. The Oracle step must split into 3 pieces, each starting with BEGIN, ending with END; and containing EXCEPTION WHEN OTHERS. A splitter that cut at an inner semicolon would break these checks. Printing the block on failure makes a bad split easy to spot.